When sending a report by mail fails, the error message often does not say why. If the server only offers login once the connection is encrypted, the user sees "Login-Fehler, bitte überprüfen Sie die Anmeldedaten". That sends them off checking a password that is correct, when what they need is STARTTLS or SSL/TLS. When the server refuses a sender, a recipient or the message itself, only a generic text appears and the server's own reply is lost. The dialog should name the real cause so users can fix their settings themselves.

Right now slot_SmtpError maps each SmtpError to a fixed German text. Only for ServerError does it append the client's tlsErrorText, and it looks up the sender inside that one block. AuthenticationFailedError always means "check your credentials". That is misleading when the plain connection advertises no AUTH method at all while it does list STARTTLS. In that case login() found nothing to offer and failed without ever trying the password. Refusals from command(), from the RCPT loop and from the final DATA reply only call fail(), so the reply code and text the server sent are thrown away.

On the client side I let it keep that reply as the refusal text (code plus the joined reply lines) and clear it at the start of each call. I also record whether the login failed for lack of encryption: no method offered, a TcpConnection, and STARTTLS in the extensions. Putting that decision in the client is better than having the dialog inspect extensions, because the client already holds that state.

In the dialog I cast sender() once at the top and use it both for the special login message and for the appended lines. Authentication failures don't get the refusal text appended. The login message already names the cause, and a 535 reply would only repeat it. The TLS text stays restricted to ServerError as before. If there is no client, for example when the slot is called directly, the function returns after setting the base message.

Tests should pin down three things. A plain server that offers only STARTTLS yields the encryption hint. A refused RCPT or DATA shows the server's code and text on its own line. An ordinary bad password still yields the credentials message with nothing appended.